In the Verhulst window, the read-only box that shows the current exponent misbehaves with long values. When t is something like -1e999, which the program turns into "t =-1.79769313486232E+308", the box scrolls to the end of the text, so "t =" and the leading digits are hidden and the reader sees only a tail of digits. The box should always show the start of its text, however long the number is.

Also, typing a value into the t input and pressing Return or the keypad Enter does nothing today. It should apply t exactly as the button does, including fading the old curve.

The display box is a QLineEdit, txtExponent. After its text is set by code, the cursor sits at the end, and when the text is wider than the box the line edit scrolls to keep the cursor in view. That is why an overflowing value like -1.79769313486232E+308 shows only its tail. The text itself is correct, and existing behaviour already turns -1e999 into that value, so I must not shorten or elide it. The fix is to put the cursor back at position 0 each time the box is filled, so the start is in view. Widening the box would only move the limit. Eliding would change text(), which callers and tests read. To test this, I grab the box with the long text and again with "t =-1.79", a prefix that fits, and compare the left half of the two images. That needs the window shown and exposed before grabbing.

For the input box Text4, pressing Return currently triggers nothing. The button Command3 already takes over t, and it also fades the previous curve. I want Return to reuse that same handler, probably by connecting the line edit's returnPressed to it. That way the fading and the "t =" formatting cannot drift apart, as they would if I copied the logic. As far as I know, QLineEdit emits returnPressed for both Key_Return and the keypad Key_Enter, so one connection should cover both. I still need to check that the handler does not also run twice through some default-button mechanism.

The test sets 1.5, presses Return, and checks exponentT() and the text "t = 1.5". It then sets 2, draws a curve with Command1, presses Enter, and checks that the cycle-1 line in picHisto at (1.3, 5) is pale blue. That shows Enter fades the old curve just as the button does.